The CLI end-to-end tests use the compile-time macros for the daemon and CLI executables directly, in every file that spawns them. Each test file therefore needs those build definitions. Tests should get these paths from one shared test-support place instead, so the definitions stay consistent and are maintained in a single spot.

Right now this fixture (CliHome) sets KESTRELYN_DAEMON_EXE in the child environment from the KESTRELYN_DAEMON_BIN macro. It puts KESTRELYN_CLI_BIN at the front of argv in run(). Sibling fixtures do the same thing: CliSession, the stream tests and DaemonProcess::start. Each of those translation units depends on the macros being defined at its own compile.

I'm moving those lookups behind small accessors in the kestrelyn::test namespace, daemon_binary() and cli_binary(), declared in tests/support/build_paths.hpp. Each returns a function-local static std::string built from the macro, so only the support source needs the definitions. The return type is a const std::string&, which fits directly into the env pair vector and into args.insert. I'll include the header here and switch every other use the same way. That covers DaemonProcess's choice of test or normal build, and the events test that lists the CLI path inline. The build probably still has to hand the macros to the support library, which needs a check. Behaviour should not change, so the existing CLI tests must keep passing: the daemon path still reaches the child's environment and the CLI still runs first in argv.